Exported text files (fiscal, movement and layout exports) go wrong when a field holds text that Unicode composition changes. A combining mark at the start of a field can merge with the end of the field before it. Hangul jamo can fuse into one syllable. U+037E can turn into the file's own ";". Characters the code page lacks can survive until late. The effect is that a record loses or gains bytes, columns shift, or an extra separator appears. Each field should be settled into its final code-page form before it is measured and written. A record built from such fields must keep exactly the width and the separators it would have with plain letters.

Today the Windows-1252 helpers in texto.h compose text and measure and cut on the composed form. `ComoWindows1252` only composes. It returns "a☃b" and "x\u0301y" unchanged, even though the code page holds neither the snowman nor an "x" with an acute; only characters outside the BMP come back as "?". `AcrescentaWindows1252` receives the raw field and does its own composing while writing. So the text a caller measures is not the text that becomes bytes, and each field is composed on its own terms at write time.

The root cause is that composition does not distribute over concatenation. A field that starts with U+0302 is a "?" when seen alone. Placed after an "e" or an "x\u0300" in the record, it can merge with its neighbour, or change how that neighbour resolves. Hangul L, V and T jamo fuse into one syllable. U+037E composes into ";", the separator of the movement files. U+0958 is a composition exclusion, so the expected result for "1\u0958" is "1?" and not a single merged character. Any of these, once re-composed across a field boundary, changes the byte count of a fixed-width record or its count of separators.

One option is to leave composing in the writer and accept it. Another is to compose whole records at the end. Neither works, because widths and cuts are decided per field, before the record exists. I would rather have a field that is made final once. It is composed inside itself. Whatever the code page lacks becomes "?". Control characters, line breaks, NEL and the separator become blanks, including a separator that only appears after composing. What remains is made only of code-page characters, so nothing in it can compose with what stands before it. `ComoWindows1252` therefore has to return that final text, "a?b" and "x?y", not merely composed text. The writer then composes nothing: `AcrescentaWindows1252` is handed `ComoWindows1252(texto)`. Encoding text "as it stands" is then one byte per character, so `CodificaWindows1252(texto).size()` equals `ContaCaracteres(texto)` for these inputs. I'll put the field-finishing step next to the other cleaning code, in a header of its own that takes the separator as a parameter.

Cutting stays on the composed text. `CortaWindows1252(c.texto, 2)` still yields "ä\u0301" for "a\u0344", and "\u1EC7" for the decomposed ệ. The bytes of that cut are still the first two bytes of the full field, so cutting and finalising agree.

The tests need to cover a mark starting a field and a mark left dangling by a cut, as in "q\u0302". They need a mark that does compose ("Cafe\u0301" becomes "Café"), and U+0958 after "1" and U+095F next to U+095E, which must give "?" per character. They need U+037E becoming a blank, U+0387 becoming "·", and U+212B becoming "Å". Hangul LVT should count as one syllable and one "?", while a lone V and T give "??". CR, LF, ";" and NEL become blanks, and an emoji gives "?". Each of these should be preceded by an empty field, "H", "A", "\u1100", "e" and "x\u0300". For every pair of fields, the joined record's encoded size, its `BytesWindows1252` and its length must all match, `ParaWindows1252` must agree with `CodificaWindows1252`, `ComoWindows1252` must be the identity on it, and it must contain no ';'.

Callers elsewhere must follow. The fiscal file writer, the Morvane and simplified movement files and the fixed-layout exports should probably take finalised fields. They need end-to-end tests built on a shared set of composing texts. Each such test compares a hostile text against plain "Z"s of the same byte length, checking both record width and field count.